When neither the print verb nor SumatraPDF is available, the last printing route shells out to headless Microsoft Edge with kiosk printing. That route relies on an external browser being installed. The app already has its own web view, so the last fallback should print through that web view. A program without one should fail with a clear error and not launch a browser.

Right now `run` builds the `CommandTable` with `make_print_backend()`, which takes no arguments. The PowerShell backend therefore has no route back into the shell's web view, and when Sumatra is missing its last fallback is an `msedge --kiosk-printing --headless --print-to-printer` call. I want that last step to go through the application's own web view. The backend runs inside PowerShell and cannot reach that web view on its own, so the shell has to hand in a print callback. `make_print_backend` will accept a `WebViewPrint`, place it into `PrintEnvironment::production()`, and pass that environment to `PowerShellPrintBackend`.

In this entry point, the call becomes `make_print_backend(shell::web_view_print())`, which also needs the `shell/web_view_printer.hpp` include. Other callers of `make_print_backend` probably need updating as well, and I still need to look at them.

There is an edge case where a program has no web view at all. In that case printing should fail with "Web view print is not available: this program has no web view", and the verb should be the only thing that ran. A Sumatra failure should still end the chain without reaching the web view. The PowerShell tests should pin down both behaviours, and their Edge wording needs to be renamed to refer to the web view.